Opening a WK1 or BIFF worksheet reads the whole file into memory before parsing even starts, and then the cell list grows with no limit. A very large or malformed file can use a lot of memory, or simply take a long time, before it is rejected, and nothing ties what the worksheet costs to the memory limits that the CSV and XLSX readers are starting to share. A worksheet file should be read piece by piece. A file too big to be a real worksheet of its format should be refused up front with a clear message. A sheet whose cells would exceed the reading's memory allowance should stop with an explanation instead of exhausting memory.

Today `ReadSheetFile` opens the path, rejects folders, and appends 64 KB chunks to a vector until the read returns nothing. It then hands the whole vector to `ReadSheetBytes`. That function walks the records by offset inside the span and lets `ReadWk1Record` or `ReadBiffRecord` push cells into `result.sheet.cells` with no bound. Memory therefore scales first with the file size and then with the cell count, and neither is checked. A multi-gigabyte file that starts with a valid first record is read completely before anything can object.

I want the record walk to depend only on a small interface: read a header, get the data for a record of a given length, skip past it, report the offset, and report any read error. For bytes already in memory, that interface is a thin wrapper over the span. For files, it keeps one buffer sized to 64 KB plus a header plus 0xFFFF. Since a record length is a 16-bit word, any single record fits. `Fill` moves the unread tail to the front and reads until the requested amount is present, or until end of file or an error. Making the loop a template over these two sources keeps `ReadSheetBytes` working unchanged for callers, with no copy and no virtual calls. The file path stops buffering everything.

Two separate limits guard memory. The first is a size ceiling per format. It allows a full grid (8,192 rows for WK1 or 16,384 for BIFF, times 256 columns) where every cell holds the longest label, plus 16 MB for everything else. It is checked after the first header identifies the format, so the message can name the format, and nothing more is read. The file path gets the size by seeking to the end and back. The second limit is a `base::ReadBudget` passed in by the caller, so that a reading across formats can share it. A new `ReadSheetFile` overload accepts it, and the old signatures create their own. The cell list grows in explicit steps of max(1024, capacity/2). Each step is charged before reserving. I also check that the budget can hold the old list at the same time, because reallocation keeps both alive until the move finishes. Each new cell's text is charged only when it is longer than 15 bytes, using capacity plus one. I assume shorter strings live inside the cell object.

Error reporting has to survive the change. A read failure from the file source should win over the "cut short" or "runs past the end" messages, so each of those sites prefers `records.Error()` when it is set. The offset in the damaged-record message comes from the source, which tracks the absolute position, not the position inside the buffer. Opening now goes through `OpenRegularForReading`, which fills the error itself. That probably covers the folder case the old code checked by hand, but the exact wording is worth confirming.

The CSV and XLSX readers take the same budget in their own changes. `ReadSheetFile`'s callers probably need a look, so that they pass the shared budget where one exists.

Tests should check several things. A file claiming to be larger than the ceiling is refused with the size message. A truncated record reports the same offset and type through both the byte path and the file path. Records that straddle the 64 KB buffer boundary, including a record with the full 0xFFFF length, parse correctly. A small budget stops the read with the cells refusal instead of succeeding. Finally, normal WK1 and BIFF files give identical sheets through both entry points.